Filling a list view from a SQL statement is being reworked so that rows are built more cheaply. A statement that selects only the ID column has no check today. It should still fill one row per record, with the ID shown as the caption and also kept as the row's ID.

Today buildItem takes the record's line values with the ID last, formats values.value(0) into the caption, and reads the ID from values.constLast(). The new buildRow works the same way: it writes the texts through AppendFormatted into one packed buffer with column ends, and reads the ID through recordID. When the statement selects only ID, the caption line and the ID line are the same value. layoutOf probably sets firstHidden so that no sub-items come out, but I still need to check that. This case is easy to break when the code moves from a QStringList per item to packed texts and ends, or when fillDirect decodes UTF-8 itself. So I want a test that pins it down.

I am adding it to fillFromSQL, next to the flags case, against the same CorrMan fixture, where the one row has ID 5. The test fills a fresh TListView from "SELECT ID FROM CorrMan" with {dtString} and false. It checks that the call succeeds, that there is exactly one item, that the caption is "5", and that itemID(0) is 5. I will not assert anything about sub-items here, because that depends on layoutOf. The listCompare_data row with the emoji only gets its formatting rewrapped, to match how the other rows are laid out.